Starting a conversion runs every check of the input list on the GUI thread. Output paths are planned, each input is examined and sized, and partial results left in the output folders by a killed run are cleared. That is one or two stats per file. With a long list, or files on a slow or network disk, the window freezes before the run begins, and pressing cancel cannot interrupt it. All of this preparation should happen in the background and stop promptly on cancel. Non-regular inputs such as pipes or devices should still fail before any encoder starts.

Right now `RunSetup::start` calls `planBatch(items_, settings_)` synchronously. `BatchRun::start` then walks the waiting items itself. It rejects inputs that `inputProblem` objects to, sizes the rest for its by-size ordering, and probably clears leftovers in the destination folders. All of that is filesystem work on the GUI thread, and it grows with the list. Neither step has any way to stop partway, so a cancel has no effect until both have finished.

I'll move the input checks out of `BatchRun::start` into a free `checkInputs`. It fails non-regular inputs, records each input's size in a new `bytes` field on `BatchItem`, gathers the output folders, and runs `removeLeftovers` on each one. A `planRun` wraps `planBatch` plus `checkInputs` and returns a `RunPlan` with a `complete` flag. Both functions take an optional `const std::atomic<bool>*`, checked with a relaxed load at every item. That is enough, because the flag only has to stop the loop and guards no other data. `RunSetup` runs `planRun` through `QtConcurrent::run`. The lambda takes copies of the items, the settings and the shared stop flag, because a cancelled plan may finish after the setup object is gone. Tool preparation and the encoder question still run meanwhile, and the run is finished without a problem only when both the tools and a complete plan are ready.

I'll keep the existing `BatchRun` constructor, which still checks inputs in `start()`, because other callers such as `stoppedRun` build a run straight from items. A second constructor takes a `RunPlan` and sets `inputsChecked_` from `complete`, so a finished plan isn't stat'ed twice. An incomplete plan leaves items half-planned. `RunSetup::planned` therefore ignores it, and it also ignores any plan that arrives after a cancel or once finishing has begun. When setup fails with a problem, it also raises the stop flag so the worker quits early.

The test should build a temporary folder with a 1000-byte regular file, a FIFO and a leftover partial result. Uncancelled, the plan should be complete with the file's output set, the file Waiting with `bytes` 1000, the pipe Failed with exactly `inputProblem`'s text, and the leftover removed. Cancelled from the start, the plan should be incomplete, every item untouched (empty output, Waiting, zero bytes), and the leftover still present.